The module selection window ("模块设置") quietly takes the program folder, the user's role and the module file from process-wide state. Because of that it can't be opened for a given installation and account without first setting that global state. The window should work for the installation folder and logged-in account it is given. That way callers and tests state plainly whose modules they are showing and saving.

Right now the ModuleSelectWindow constructor opens its connection from processState().installationDir. fillModuleChoices picks the modules through currentRolePolicy(db) and ticks them from currentModuleFilePath(). saveModuleChoices writes back to currentModuleFilePath() too. So everything depends on hidden state, and the tests only get the right account because logIn happens to set it. I'll make the constructor take the program directory and the account, as openModuleSelectWindow will. I'll work out the module file path once, through moduleFilePath(programDir, account), and store it in a member. That way the fill and the save are sure to use the same file. The role comes from rolePolicyFor(db, account). I'll pass the account and the file path into fillModuleChoices rather than have it read globals again. After that the process_state include may no longer be needed.

Whoever calls openModuleSelectWindow has to pass the directory and account. The tests build the window with demo.dir() or server.dir() and the account name. They should still check that the offered lines match the account's role. They should also check that saving with OK and then reopening for the same dir and account brings back the same ticks, which confirms the read and the write use the same file.